The "holes cancel the area" check in krRegion::centerOfMass compares against a bare 1e-12 relative bound. krRegionSet makes the same judgment with its own literal. These tolerances should live in one shared place so the two classes cannot drift apart in how they decide that areas cancel.

Today krRegion::centerOfMass takes the signed area a after the holes are subtracted and compares it with the summed absolute areas. It throws BadParams when std::fabs(a) is at most 1e-12 times summed. The reason is that what is left after cancellation is only rounding, and dividing by it would put the centre anywhere. krRegionSet::centerOfMass makes the same relative test, plus a 1e-15 absolute floor, and returns a zero vector in that case. Each copy carries its own magic number. Other files are already moving literals such as 1e-9, 0x1p-900 and 1e300 into the knTolerance namespace.

I will replace the comparison with knTolerance::areasCancel(a, summed) from cntr/support/tolerance.h and include that header. The relative factor has to stay 1e-12 and keep the inclusive "<=" so the behaviour does not change. The absolute floor belongs only to krRegionSet, so it should not move into the helper. A test should pin down that a region whose holes exactly cancel its area still throws, and that a region with a small but real net area does not.